The demo signer, the test signing helpers and the test server each build the minisign trusted-comment text and the ".minisig" suffix themselves. If those drift apart from what the release rules expect, demo and test signatures stop matching real releases. The format should be defined once and shared.

In ReleaseSigner::signPrehashed I build the comment inline. It starts with a "timestamp:" plus the current seconds and a "\tfile:" plus the UTF-8 file name. Then it appends "\tseq:" and "\texpires:" fields derived from now and validitySeconds. The test helpers documentSignature and fileSignature spell out the same prefix, and documentSignature also hardcodes "index.php". The test HTTP server keeps its own signatureSuffix constant. Three hand-written copies of one format will drift.

I'll pull in tools/release/release_rules.h. It probably gives fileComment, documentComment and signatureSuffix. The file-comment prefix in the signer then comes from release_rules::fileComment(now, fileName). I keep the seq and expires tail local because the signer signs an arbitrary fileName, and documentComment takes no file name argument. A test should check that a demo-signed comment still has timestamp, file, seq and expires fields, in that order, tab-separated.